An animated GIF with a large canvas stalls the UI. Composing each new frame of a big multi-frame GIF, including decoding it and building the canvas, takes longer than an animation tick may, so the control blocks the event loop while it draws. Large canvases should animate without blocking the tick. Frames must still appear in order, and a frame that was replaced before it finished should never be shown.

Right now zeichnen(true) does everything on the calling thread. It composes frame k into the canvas, which also touches offen and indizes and decodes the GIF, and then rebuilds anzeige. canvasAnlegen also allocates and clears the full canvas up front. That is fine for small GIFs. For a canvas near kMaxCanvasPixel it is far too slow for one tick. My plan is to mark a canvas at or above a threshold (kSchwerPixel, one megapixel) as schwer. For such a canvas, a new frame is composed by std::async into a std::future, and the canvas allocation is deferred to the worker through a separate leinwandMachen. takt() polls the future without waiting and draws once it is ready. I prefer this to a persistent worker thread or a job queue because only one frame is ever in flight. A future is the simplest way to express that ownership.

The hard part is ordering and shared state. While the future runs, the canvas, offen, indizes and the decoder belong to it. So every other entry point has to wait on it first through warten(): zeichnen, leeren, and probably the destructor and loading paths, which I still need to check. warten() swallows exceptions, so the canvas is shown as it stands. The header needs to include future, and the Impl needs the flag, the future and the two declarations. The test should load a 1024×1024 GIF, issue two setAction calls, then Refresh. It should check that only the final frame is drawn and that the pixel matches.